When a device simulator runs on the same machine and announces itself to one of our own addresses, the discovered device often gets the wrong local address. Depending on how the kernel delivers the record, the device is treated as if it were on whichever interface the datagram seems to have come through, so it is not reached through loopback when it lives on a loopback address. Records from this machine should resolve to the local address that actually reaches the device, whether that is loopback or our interface address. The discovery port should also be configurable so tests can exercise this through real sockets.

Today `readDatagrams` takes each datagram's interface index and asks `arrivalEntries(socket, index)` for the address entries of the interface it arrived on, then passes those to `handleDatagram`. That function probably picks the entry that reaches the device's IP. This works for records from other hosts. It fails for records sent from this machine. A simulator may send to our interface address or to 127.0.0.1, and may itself sit on loopback or on our interface address. The kernel then names either the loopback interface or the addressed one. The entries we derive from that index may not contain the address that reaches the device, so the device's `localAddress` comes out wrong.

My plan is to treat a datagram as local when its sender address is loopback, or when its interface index is positive and belongs to a loopback interface. Zero means the index is unknown, so it must not match. For a local datagram I pass a prepared list: the IPv4 entries of every loopback interface first, then the IPv4 entries of every interface socket we bound. With loopback first, a device on 127.0.0.1 is probably matched by the loopback entry. A device on our own interface address is probably matched by that interface's entry. I could keep trusting the interface index and only map the loopback index to loopback entries. That misses the case where the kernel names the real interface while the sender is loopback, so checking the sender address as well is the point. I build the list and the loopback indexes at the end of `bindDiscoverySockets`, from `QNetworkInterface::allInterfaces()`, so the receive path does no interface lookups.

`releaseDiscoverySockets` must clear both lists so a rebinding starts fresh. `readDatagrams` already copies the arrival list because the handler can trigger a rebinding, and the local list has to be copied the same way. I also want to `close()` each socket before its `deleteLater()`, for both the per-interface sockets and the broadcast socket. Otherwise the port stays held until the deferred deletion, and the immediate rebind on the same port can fail.

For testing, the fixed `DiscoveryPort` constant gives way to a `discoveryPort` option that defaults to 6697. `init` copies it into `m_discoveryPort`, and both bind calls use it. A test can then grab a free port and still bind discovery for real.

The test should go through real UDP sockets, because the point is how the kernel delivers the record. I want all four combinations: sent to our interface address or to loopback, with the sender bound to loopback or to our interface address. In each case the device's `localAddress` must equal the sender's address. The test should skip when there is no active IPv4 interface. It should keep resending until the device appears, since delivery timing is not guaranteed.